Entity and table code only needs to look up sibling objects by id, such as a polyline's vertices, a block's entities or a table's records. Today it has to include the full drawing database to do that. Block-reference extents are memoised in a separate cache that someone must remember to invalidate, so an edit can leave stale extents behind. I want objects to reach the drawing that holds them without depending on the database header. I want `acdbOpenObject` available from the object header. Memoised block geometry should go stale by itself when objects are added, opened for write, closed or erased.

Right now every `Object` carries a `Database* db_`, exposes it through `database()`, and names `Database` as its friend. That means `Polyline2d::getArea`, `outlineOfPolyline2d`, `BlockTableRecordIterator::skip`, `SymbolTable::getAt` and the block extents code all include `cad/database.h` only to call `objectAt`. Block extents are memoised in `BlockExtentsCache`, a mutex-guarded map plus a `building_` set. It is correct only if whoever edits the drawing calls `invalidate()`, and nothing in the object model forces that.

My plan is to carve the object-holding part out of the database into a base class, `ObjectStore`, declared next to `Object`. It owns the objects by id, the handle map, the open/close bookkeeping (`openObjects`, `strayCloses`) and a geometry generation. `Object` then points at the store and offers `objectStore()` as a const pointer, which is null until the object is added. The drawing database derives from the store and keeps its tables and layouts. I could instead forward-declare `Database` and push the include into each source file, but that still ties geometry code to the whole drawing. I could also keep the cache and add more `invalidate()` hooks, but that stays fragile.

For the memo I want a counter that the store itself moves on: adding objects, opening for write, closing and erasing each bump it. Code that edits entity fields in place afterwards has to call `noteGeometryChanged`. Each `BlockTableRecord` keeps a mutable `geometryMemo` and the generation it was built at. The generation starts at 1 and a record's memo generation starts at 0, so a fresh record never matches by accident. `build` takes the "being built" set as an argument, so that set is no longer state shared between calls. I make the counter atomic because reads may probably happen while geometry is being computed elsewhere. The nesting and self-reference guard stays: past `kMaxBlockNesting`, or when a definition contains itself, `build` returns null.

Ids must be unique across stores, so that `openObjectRaw` can find the right store from the id's serial alone. Handles only need to be unique within one drawing. When the reader supplies a handle, it wins over one the store made up; that is why I track `madeUpHandles_`. If two file objects claim the same handle, as in a damaged file, the second gets a fresh one. `objectIdFromHandle` parses hexadecimal text, ignoring case and leading zeros. `acdbOpenObject` moves here as a template. If the object is not of the requested kind, it closes the object it just opened and returns `eNotThatKindOfClass`, so no object is left open.

Other code has to follow. The database header must derive from the store and drop its own id, handle and open machinery. The `Database` calls in entities, tables and outlines switch to `objectStore()`. Includes move to the `cad/` prefix. `BlockGeometry` becomes `Outline` from the extents outline header, and the limits get block-specific names. The `namesEqual`/`foldedName` declarations currently sit inside the iterator class's private section and need a proper home. Callers of `BlockExtentsCache::invalidate` still need a look, and probably go away.

Tests should pin down several things. An extents query after open-for-write and close reflects the edit. An in-place edit stays memoised until `noteGeometryChanged` is called. Ids from two stores never collide, and opening through either store works. A file handle displaces a made-up one, and a duplicate file handle gets a fresh value. Handle lookup ignores case and leading zeros. A wrong-kind `acdbOpenObject` leaves `openObjects()` empty. Closing an object that is not open counts in `strayCloses()`. A block nested inside itself yields null geometry rather than recursing forever.